A long import appends records one at a time, and every tag takes each new key as its own insert, so big imports are slow. The C-style wrapper layer should let a caller ask for a run of appends whose keys go into the tags together. Counts and moves must still see every key.

The wrapper layer passes calls through to the Table: d4zap to zap, d4refresh to refresh. It has no way to ask the table to gather keys. Today an append's writeBack inserts each key into each tag right away. For an import of thousands of rows that means thousands of scattered inserts, and pages are thrown out of the cache. The table side now gathers keys while an append run is open and settles them when the table moves, flushes or closes. I need a thin d4gatherKeys wrapper so the import code can switch this on for each staged table.

There is one catch in this file. d4tagCount calls refresh, which probably runs only writeBack and not the settle step. Then it counts straight from the tag's index without moving. If keys are still gathered, the count comes up short. The test pins exactly this: after refresh the tag holds fewer than the live records. So d4tagCount must call settleKeys after refresh and return a negative code if that fails. I should also check the other wrappers that read an index without moving.